At start-up, while the window's QML files load on the engine's thread, the main thread in showWindow() just blocks waiting for them. When the window is then built and first drawn, its fonts are loaded at that moment, which pushes back the first frame. That idle wait could be spent loading the first screen's fonts, so the window appears sooner, especially on slow or two-core machines. User input should not be handled during this wait, and a window that finishes loading first should not be delayed.

Right now startLoading() makes the engine and starts the window's QQmlComponent loading asynchronously. In showWindow() the spell-check dictionary is held back, and then the component is waited on, which joins the load startLoading() began. The thread does nothing useful during that join. Fonts are only loaded once the built window first uses them, and that cost lands on the path to the first frame.

I'll have startLoading() also begin a font warm-up for the first screen's fonts, carried in LoadingEngine next to the engine and the component, and kept in a member until showWindow(). It has to run on this thread, and the warm-up probably loads its fonts from timers or posted events. So instead of blocking, showWindow() runs a local QEventLoop that quits on the component's statusChanged. It uses ExcludeUserInputEvents so clicks and keys wait, as they would before a window exists. The loop only runs if the component is still loading and the warm-up is not done. If either has already finished, the loop is skipped. Afterwards I reset the warm-up unconditionally, so fonts it never reached load lazily as before. The header's comments and the constructor's move of loading.fonts have to change to match.

The edge cases are a component that finishes before the loop starts, which the isLoading() check covers, and a warm-up that finishes while the component is still loading. The loop does not quit early then, but waiting for the component was going to happen anyway. Because the loop now spins posted events during start-up, other asynchronous work can interleave. A screenshot test that grabs the fold line should wait with QTRY_COMPARE until that image's status is Ready instead of assuming it has already loaded. Tests should also pin down that a test-supplied LoadingEngine still works.